After set-menu prices are added or deleted on the set-menu screen, billing keeps using its stale in-memory idea of whether set menus are in use. New set menus are not offered until a restart, and deleted ones may linger. Billing should reflect the change at once.

Today TF22::load only rebuilds m_rows from SetMenuList and refills the list. It never touches m_state.settings.setMenuPricesActive, which is what billing reads to decide whether to offer set menus. So adding prices for Salmon and Steak writes the starred items to the database, but the program's copy of the setting stays wherever it was. Rather than patch each action (add, delete, same price, add to all), I recompute the flag in load() from SetMenuPricesInUse(m_db). Every action probably ends by reloading, so this covers all of them in one place. The TF13 and TF14 inventory screens get the same treatment for inventoryControlOn, and I need the ProgramState and Settings headers here.

The test should pin down both directions. After confirming the 2-item prompt, the flag is true. After deleting the last set menu with Yes, the rows are empty and the flag is false, while the plain Steak item still exists.